The score view is both the Qt widget and the step editor. It inherits the editor, keeps the cursor row, the typed-input buffer and the column itself, and also paints the header, the event list, the cursor cell and the function-key guide. That makes the editing logic impossible to exercise without a widget and leaves the view file very large. A single edit also repaints the whole list several times in a row. I want editing and list painting moved out of the view, with the same pixels on screen, and one synchronous repaint per key, note, click or command.

Today CKesView derives from both QAbstractScrollArea and CStepEditor. The editor hooks are public overrides: EditorSong, EditorSettings, UpdateScrollRange, IsKeyHeld, SetSongModified, RecordEdit and the rest. Cursor state lives in view fields (m_nCursorRow, m_nColumnPos, m_nInputLen, m_szInput, m_nInputMax). The view also carries the CP932 guide lines, the column header string, a cell-text painter, DrawPlayMark and four drawing methods. RedrawAll calls viewport()->repaint() unconditionally, so an edit that inserts an event and then sets its value paints the full list twice or more before the key is done.

I will turn inheritance into ownership. The view holds a CStepEditor member, constructed with *this as its host, and privately implements IStepEditorHost. Keys, characters and clicks go to m_editor.DispatchEditKey, m_editor.OnChar and m_editor.FinishInput. Cursor reads go through a small Cursor() accessor, and resets go through m_editor.DiscardInput and m_editor.SetCursorRow. Private inheritance of the host interface keeps EditorSong and similar hooks out of the view's public surface. The only things that stay public are what other code calls, namely MoveCursorTo, InvalidateRow, RedrawAll, GetPageSize and UpdateScrollRange, plus Cursor, SetColumn and GetEditor for outside callers. I am keeping the editor as a member, not a second base, because then it can be driven by a fake host in tests.

The host no longer sees UpdateScrollRange directly. It gets an OnRowCountChanged callback, which the view maps to UpdateScrollRange(-1), with a negative value meaning the current client height. RecordEdit and SetSongModified become private helpers behind a single OnEventEdited, so every edit records undo and then marks the document modified, in that order.

For painting, I move the header, list, cursor and key-guide drawing, along with the guide strings, the column header and the cell-text painter, into a separate CListPainter. It is built from the font, the ViewMetrics and the ascent. The view passes it the palette and a ListRows value: first row, play row, selection range and time signature. The cursor is drawn at the visible row Cursor().row - first, with the editor's cursor cell and pending input. The output has to stay pixel-identical. That means the play mark is still green with a white triangle, only the row-number column is highlighted for a selection, and pending text is right-aligned in the highlighted cursor box.

For the repaint change, RedrawAll sets m_bRedrawPending while m_nStepDepth > 0 and otherwise repaints at once. This only works if CStepScope raises and lowers that depth and issues the repaint when the outermost scope ends. I need to check that, or write it, so that a pending flag is never dropped. The repaint must stay synchronous rather than become update(). Otherwise a held, auto-repeating key could take the next edit before the previous one is on screen.

There are a few edge cases. m_editor(*this) runs before the view body, so the editor constructor must not call back into the host. The old constructor also set row 0 and SetColumn(0) explicitly, so the editor's own defaults need to match. OnSongReplaced must still clamp the cursor into the scroll range before scrolling to it. Tests should drive the editor through a fake host and check cursor moves, input discarding and that OnEventEdited is called once per change. A view-level test should confirm that one keystroke produces exactly one full repaint.